The readability test for shipped page texts still exempts the story line's text on PAG_STORY01 and PAG_STORY02, so those texts may sit below the minimum capital height. Now that the story line is meant to be readable, it should meet the same rule as every other text, with no exceptions.

Right now EveryShippedTextIsTallEnoughToRead walks each page's texts and skips hidden ones and ones with size at or below zero. It then builds a "page:name" key and skips anything listed in kSmallTextAllowed, which holds only the two story texts. The comment on that list says those texts are drawn at their own sizes and are being made readable through their font. Once that font work lands, the exemption no longer serves any purpose and only hides regressions. The way to close it is to delete the list and the lookup, not to shrink it or raise a per-text threshold. After that, every visible sized text is checked with CapitalPixels against kMinCapitalPixels.

The story texts have to actually pass, which depends on their font or size data. That work is probably elsewhere, and I still need to confirm both pages clear the minimum. The std::string and std::find uses in this test go away. I should check whether the includes they needed are still used by other parts of the file.